The tests of the file writers cannot yet check that a file its owner made read-only is never overwritten. When the suite runs as root, as it often does in containers and CI, file modes do not restrain the process, so a read-only file can be written over anyway and the check proves nothing. We want a test helper that runs a body in a child process as a user to whom file modes apply. Where that is impossible, the test should be skipped with a stated reason rather than passing or failing spuriously.

Today the test support header offers one child runner: RunOnSmallDisk. It forks, and in the child it unshares a mount namespace, makes mounts private, mounts a tmpfs of the given size on the folder and runs the body. The child writes the body's text back through a pipe. It exits with 77 when one of those steps is refused, sending a "SKIP " line, and the parent reads that as a skip with a reason. The fork, the pipe, the wait and the reading of the text are all tangled up with the mount steps inside that one function.

What I need now is a second kind of child, one that runs as an unprivileged user. The writer is going to refuse a read-only target (a faccessat check with AT_EACCESS before it puts the temporary file in place). A test for that means nothing as root, because root passes the access check and could chmod or write anyway. So I am pulling the generic part out into RunInChild, which forks, runs the body, pipes its text back and maps the result to skipped, exited or output. RunOnSmallDisk then becomes a thin wrapper whose body does the namespace and mount steps before calling the caller's body. Copying the fork and pipe code into a second function would leave two copies to keep in step, so I am not doing that.

Skipping has to be something a body can return, not something it does by calling _exit with a message, because the wrapped bodies are plain lambdas returning strings. I am adding a Skip(reason) helper that prefixes the text with a marker. The child recognises the marker and exits 77, and the parent strips the prefix to get the reason. The marker starts with a \x01 byte so that an ordinary body's output cannot be taken for a skip by chance. The old plain "SKIP " prefix was safe only because the mount code alone produced it. The substring offset has to grow to match the longer prefix.

RunAsUnprivilegedUser does nothing special when the euid is already non-root. When it is root, it chowns the folder to 65534 so the new user can work in it. The order in the child is setgroups(0), then setgid, then setuid; setgid must come before setuid, or the gid cannot be dropped afterwards. It then confirms the euid is no longer 0. Each failure becomes a skip naming what failed. Last, it checks that the user can write and search in the folder, which catches an unprivileged run with an unhelpful folder as well as a chown that did not take effect, for example on some mounts. All of this happens in the forked child, so the parent test process keeps its identity. The chown does persist on the folder, though. That is acceptable because the folder is a temporary directory, and the parent, being root, can still remove it.

Nothing else in the header needs to change. The SmallDiskRun result type, the FillFileSystem helper and the parent's handling of pipe and fork failures stay as they are. The header needs grp.h for setgroups, and the opening comment should describe both kinds of child.

The test that uses it saves a configuration as the user, chmods it to 0444, saves again, and reports whether the contents are unchanged, the mode is still 0444, exactly one file is in the folder (hidden ones counted, so no temporary file is left) and the error message names the path. RunOnSmallDisk's existing tests should keep passing with the same skip reasons, minus the old "SKIP " wording.